Float parsing in our scanLine routine does not match what the C scanner (scanf-style "%f") takes from a line. Compared with it, we take too much after a number with a second exponent ("1e5e3", "0x1p3p2"), we fail on "0x." and "-0x.p1" where the scanner takes the text and reads 0, we take "nan(12)" where the scanner stops at "nan", and we accept "infinit" or "infinf" as "inf" where the scanner fails. Callers rely on scanLine behaving exactly like the C scanner, including where each field ends, so these cases need to match.

Right now readFloat tries std::from_chars on plain decimals and accepts the result if the next character is not 'e' or 'E'. Anything else goes to strtof over the rest of the line, followed by patches. One patch rejects a bare "0x". Another extends the end past a dangling exponent marker and an optional sign when the last character read was a digit or '.'. Both patches work from where strtof stopped, and strtof's idea of a number differs from the scanner's. The scanner first collects the characters that can form a float and only then converts them.

That difference explains each mismatch. On "1e5e3", strtof stops after "1e5". The patch sees a digit followed by 'e' and takes the second 'e' too, but the scanner allows only one exponent and stops at the second marker. "1e-461e39", "0.e1e-4" and "0x1p3p2" go wrong the same way. strtof reads "nan(12)" whole, while the scanner takes only "nan". strtof stops "infinit" and "infinf" at "inf", but once the scanner sees an 'i' after "inf" it is committed to "infinity" and fails when the letters stop matching. On "0x.", strtof reads just the "0", and the bare-"0x" patch rejects it. The scanner instead takes "0x.", finds that nothing converts beyond the "0", and keeps the whole text anyway.

More special cases after strtof would not fix this, so I'll reverse the order. A small scanner will find the end of the text the C scanner would take. It accepts an optional sign, then "nan", "inf" or "infinity" (case-insensitive, with the commitment rule after "inf"), or a numeric run. The numeric run allows digits, one '.', and one exponent marker that must follow a digit. The marker is 'e', or 'p' after a "0x" prefix, and a sign may come only right after it. Hex digits count only before a hex exponent, and the '.' is closed once the exponent starts. If nothing beyond the sign (and the "0x") was taken, it returns null. The conversion then runs on exactly that text. from_chars is still the fast path for text starting with a digit or '.', accepted only if it consumes all of it. Otherwise I copy the text into a null-terminated buffer, a 64-byte array or a std::string when the text is longer, and call strtof on the copy. The call fails only when strtof converts nothing. Otherwise the whole scanned text is taken, which matches "1e" and "0x." being accepted.

With the copy, strtof can no longer read past the scanned text, and the scan stops at the line's terminating null. So readFloat does not need the line-end argument, and the call in scanLine's Float case drops it. I also need a case-folding helper and <cstring> for memcpy.

I need to check some edges. A lone "." passes the length check, but strtof converts nothing, so it fails. "0x" alone fails in the scan itself. "+" alone fails as well. A leading "0" counts as a digit, so "0e5" gets its exponent. Out-of-range values like "1e-461" fail the from_chars check and go to strtof, which still returns a value. The end then comes from the scan, not from strtof.

The tests should fix the end position and the following field for each case: "1e5e3 7", "1e-461e39 2", "0.e1e-4 5", "0x1p3p2 7", "infinf 2", "infinit 2", "nan(12) 7", "0x. 2" and "-0x.p1 2". Each should be checked against what the C scanner itself produces on the same lines, including how many fields it reports.